Pasting a level reads the whole system clipboard text, however large it is, and then shows a parse failure. The clipboard should be read only when its text is at most 1 MiB, far longer than any level. Larger text should be left unread, with a clear message saying why it was refused.

Today EditorView::clipboardText returns a std::optional<std::string>: the whole text, or nothing when the clipboard holds no text. LevelOperations::pasted then hands the full string to parseLevel. A huge clipboard gets copied in only to be rejected. Merely capping the string would not let the caller tell "too much" apart from "none". So the interface returns a ClipboardText from its own header instead. It carries the text and a Holds state that includes TooMuchText, and kMaxBytes defines the bound. The window applies the rule where it reads the clipboard. pasted() checks for TooMuchText first and shows the new clipboardTooLarge message, and otherwise treats empty text as holding none, as before.

Form1 and the test RecordingView must adopt the new return type. The boundary needs pinning down. A level padded with newlines to exactly kMaxBytes must still paste. A level with kMaxBytes newlines after it exceeds the bound and must be refused by size alone, with the exact 1 MiB message. I also clarify the focusSolidButton comment: a window may keep the focus where the user's input put it.